Amounts in words on the payment slip get cut off. A long one such as "SETTANTASETTEMILIONISETTECENTOSETTANTASETTEMILA…" plus the cents is wider than the words space of the form, so the printed slip and the PDF lose the end of the amount. Text objects should be able to fit a line that is too wide: first with narrower letters, then with smaller ones, but never below 4 pt. A line that already fits must print exactly as it does today. Separately, exported PDFs should carry the subject and author in the document information, not only in the XMP metadata.

Today a text object with word wrap off lays out each line at the object's font and size. When the line is wider than the object, it is clipped at the right edge. The clipped line still keeps its last glyph in the PDF text layer, cut where it is drawn. That is fine for decorative text. It is wrong for the amount in words: on the slip it sits in rotated objects (txtImpLettere_A, _B, _C) only a few millimetres tall, and the longest amounts simply do not fit. Word wrap cannot help. The amount is one unbroken word with "/77" appended, and the object has room for a single line.

I want an opt-in behaviour per text object, declared in the template definition next to wordWrap and expressions, so the slip can turn it on for its three amount objects and nothing else changes. The layout first narrows the letters by horizontal scaling, down to 70%. If that is not enough, it also lowers the size, down to 4 pt. Past that point the line is clipped as before, at 4 pt. I prefer narrowing before shrinking because it keeps the letter height, which matters for readability on a small slip. Shrinking alone would make a moderately long amount tiny for no reason. The 4 pt floor keeps the text legible and gives a defined end instead of shrinking without limit.

layoutText's result (LaidLine) already carries text, x, baseline and size. It needs a stretch percentage as well, so the PDF writer can apply the horizontal scaling when it draws the line. That writer change, the new field on TextObject and the template definition, and marking the slip's amount objects all need a look in the other files. The PDF metadata also needs attention: the writer probably fills only the XMP packet with the subject and author, so the Info dictionary must get Subject and Author too.

Several edge cases need to stay exact. A line that fits must come out identical to an object without the option: same text, x, baseline and size, and a stretch of 100. Otherwise turning the option on would move existing layouts. Stretch must never go below 70, and size must never go below 4. When even 4 pt at 70% is too wide, the text is clipped, so the laid text no longer equals the input.

In the template tests I will add a pair of twin objects on an A4 page without margins. One has the option and the other does not, at the same position offset vertically. To stay independent of font metrics, I measure the line's natural width from where a right-aligned copy starts in a 1000 mm wide probe, then size both objects at a ratio of that width. The rows are 1.2 (fits), 0.85 (narrower only), 0.45 (narrower and smaller), and 0.12 (beyond 4 pt, clipped). Each row checks stretch, size and wholeness against the expectations. The PDF is then read back. Exactly one word must be inside the condensed object's box and within its edges. A clipped line is allowed a 4 pt slack for its last glyph. The full line must appear once when only the condensed twin is whole, twice when both fit, and never when clipping happens.

The metadata test gains checks that the Info values for Subject and Author read back as "Soggetto di prova" and "Officina Tessera". On the slip side, a test should print the 777777 and 77777777 amounts and confirm they appear whole inside each rotated object. It should also check that 120 still prints whole, and that the letters measure at least about 4 pt high across the line.